The main window still carries the whole draw download feature itself: the F3 download, opening the lottery site, the three start-up download modes, the proxy dialog and the operator address dialog, plus the web transfer object and the downloading/close-after-download flags. This makes the window harder to read and change. Please move this into a self-contained part that the window only hosts. Users must see no change: F3, the menu items, the start-up choice, closing the window during a download, and the stakes grid and rating refreshing after a download must all keep working.

Today TFormMain owns every piece of the download feature. createCommands builds the DrawsDownload action with its F3 shortcut, OpenLotoSite, the three AutoDownloadModes in a QActionGroup, EditProxy and EditOperatorUrl. The constructor loads the proxy settings and creates m_web. restoreSettings checks the auto-download mode. initialise calls startupDownload. closeEvent sets m_closeAfterDownload and rejects the wait window while m_downloading is set. drawsDownload, openLotoSite, autoDownload, editProxy, operatorUrls and editOperatorUrl all live in the form, along with m_downloading, m_closeAfterDownload and m_lastDownload. None of this needs the rest of the window, except that a download has to refresh the stakes grid and the rating afterwards.

My plan is a DownloadCommands object that the window holds in a unique_ptr. I build it right after the command set, before the try block, from m_ws, m_stats, the shell, the command set and the window as parent. The window then calls a few hooks at the points where it used to do the work inline. open() replaces the proxy load and the TWebTransfer creation. createCommands() goes in the same place inside createCommands, so the menu order probably stays the same. restoreSettings() checks the saved mode. startupDownload(m_cmd.restart) runs from initialise. holdClose() replaces the close-during-download branch. isDownloading and lastDownload in the header just forward, so tests that read them keep working. The Qt includes for QDesktopServices and QUrl go away, and so do the form's includes for the proxy, site address, web transfer and online headers. I could extract only the helper functions and keep the flags in the form, but then closeEvent and drawsDownload would stay coupled across two places. Moving the state together with the commands is cleaner.

The form's guarded() wrapper is needed by both sides. Rather than copying it, I add Shell::Guarded, which returns true when the body finished, and make TFormMain::guarded delegate to it. The bool return lets editOperatorUrl drop its local "written" flag. A unit test on the shell should pin both paths: a body that finishes reports nothing and returns true, and a throwing body returns false and shows the fixed text, a blank line, then the reason.

Order matters in a few places. The destructor reset the web transfer first, and now it resets m_downloads first, before settings are saved. Because of that, closeEvent checks that m_downloads is non-null before asking holdClose. The close-during-download path must still reject the wait window, ignore the event, and close again once the download unwinds. holdClose has to keep doing exactly that. The operator-address-first flow must stay too: with no address stored, the user is asked for one before the command goes on. editOperatorUrl must still read the stored address while ignoring the KVANTA_OPERATOR_URL override for this run.

The part most likely to break is the refresh afterwards. drawsDownload called m_stakesView->refreshView with Rows and m_ratingsView->refresh, then updateActions. The new object must still reach those views, probably through its parent window or the command set's update hook. I need to check how it gets there.

So beyond the existing download tests (F3, cancel, failing site, start-up modes), I want a test for that refresh. It should start with ten archived draws and a stake that hits in a later draw, where the rating status reads "Рейтинг: 0". It then triggers DrawsDownload with the overwrite question answered No. It should check that 77 draws were added, that the status becomes "Рейтинг: 1", and that the rating model's single row shows the stake's name, hits and amounts.